A device run currently stops short in three places. The external programming-file tools never run after the SOF is written. The SLD file is never made, so the debug sink always gets an empty blob. The device-specific Tcl script for the base device is never evaluated. All three are needed for complete output from a device run. A failing external tool should post its messages but must not change the run's result. The Tcl script should run only when its option is on and the script exists, and any outcome should be logged for debugging.

Right now `assemble_dev_device` takes the memory checkpoint and returns `sof_index`, with only a comment where the programming-file tools belong. The `ASM_MY_PROJECT` constructor builds a `MY_SLD` and calls `set_sld_blob(0, nullptr)` inside its own block. The sink is therefore fed an empty blob and destroyed straight away. `device_specific_tcl` has an empty body. Each of these is a placeholder I now fill in with real behaviour.

For the tools, the runner in the utility code handles the processes and the pfg.log output, so here I only call `run_programming_file_tools(family, asm_project)` after the checkpoint. I ignore its result on purpose. A failed tool has already posted its own messages, and the run's result is still the SOF index. Letting a tool failure turn into a failed assembly would go against what the task asks for.

For the SLD, I build the output path from `gen_get_project_output_directory()` and the revision name. I then create an `ASM_SLD_PROCESSOR` from `cmp`, `chip`, the sink, the part name and that path, and call `process()`. I drop the inner scope, so the sink and the processor both live until the constructor ends. The partition computation that follows later will use the processor, and the sink has to outlive the processor, which holds a pointer to it. The partitions themselves still come with their own change. Until then the adapter keeps returning the empty partitions, so nothing else in the constructor needs to change.

For the Tcl script, I first read boolean option 658 through `HDB_DERIVED_OPTION` with the cap instance. I guard against `m_cmp` being null, and return when the option is missing or false, so that the file system is not touched at all when the feature is off. The script path is the internal Tcl directory, then `zasm`, then the base device name with the Tcl extension. If the file does not exist I log "Not found" and return. Otherwise I log "Found", read the whole file, and return with a log line if the content is empty. Then I evaluate it with `zexe_evaluate_tcl_command` and log TCL_OK or TCL_FAIL. A failing script is only logged, never raised as an error, because the script is an optional device hook.

To read the file I add a small helper that uses the project's `asm_io::kestil_ifstream` in binary mode rather than a plain `std::ifstream`, to stay consistent with the stream wrapper used elsewhere. It returns an empty string when the open fails or the stream goes bad. An unreadable file and an empty file then both land in the same "Empty tcl_value" path, which is acceptable since neither has anything to evaluate. This brings in includes for the fstream wrapper, the SLD utilities, `zexe.h` and `<sstream>`.

The tests should run real processes, with fake tools on PATH that print their words and note each run. They should show that a tool exiting non-zero still leaves the SOF index as the result, and that long output reaches pfg.log in the expected pieces. For the Tcl hook, using a real interpreter, they should cover the option off, the script missing, the script empty, a script that succeeds with a visible side effect, and a script that fails. For the SLD, I still need to check what the sink receives once `process()` runs, rather than the old empty blob.